Translating frames from a genome-sized sequence file is slow. The tool reads the whole file into a freshly allocated buffer, then makes separate passes to drop header lines and clean the bases. Counting lines goes one character at a time. Reading a file in pieces does not enforce the line limit at all. The line counter also gives the wrong answer for marked or UTF-16 text when a piece boundary falls inside a byte-order mark or a character. I want large files read and prepared in pieces, without extra passes, copies or zero-filling. Limits and refusals must match a whole-file read, and line counts must not depend on where the pieces break.

Today `countLines` sees the whole buffer at once. It checks for a UTF-16 or UTF-8 mark at the front and then hands `LineCounter` one `char16_t` per byte or per UTF-16 pair. The byte-wise `LineCounter::take` does no mark detection at all. It just widens each byte, so feeding it pieces only works for plain 8-bit text. `readPieces` streams into a `std::vector<char>` piece, refuses on size and system errors, and leaves line counting to the reader. `translate_frames` reads the whole file, then runs `dropHeaderLines` over it, then `prepareInPlace`. That touches every page of a large buffer several times, and at this size fresh memory is the main cost.

First, I make the counter work purely from bytes fed in arbitrary pieces, so one counter serves `countLines`, `readPieces` and a new keeping reader alike. It starts undecided and buffers up to three head bytes until they show whether a mark begins the file. A lone 0xFF, 0xFE or 0xEF, or 0xEF 0xBB, might still become a mark, so it waits. Any other byte decides Bytes and replays the head, so "\xEF\n" counts its break. A `finish` call settles a file that ends undecided, such as a lone "\xFF". In UTF-16 an odd byte at the end of a piece is held for the next piece. One left at the very end is dropped, as the decoder drops it. CR LF split across pieces already works through `m_afterCr`. `countLines` then simply feeds 64 KiB pieces and stops between them once `ended()` passes `stopAbove`.

For speed, the byte mode should not call `takeChar` per byte. Between breaks, only whether any characters were present matters. So I find breaks with `memchr`, once for LF and once for CR. A single search for either byte would need a per-byte loop. Searching for each afresh every line would rescan the whole text whenever one kind of break is absent. So each later find is remembered until the position passes it. The same helper drives header dropping. That needs its own state, whether we are at a line start and whether the current line is a header, carried across pieces. Kept lines are moved down with `memmove` inside the piece.

The reading side becomes one routine with a keep callback that returns how many bytes of the piece to keep, or -1 to stop. `readPieces` wraps its boolean `take` and reuses a single piece of room. The new keeping reader appends onto a growing buffer, reserving the whole stat size up front. Both count lines as they go, so `TooManyLines` can now be refused. It can only show once every piece has been handed on, though, so callers must hold their result until the read returns. `readPieces` gains a `maxLines` argument, and `TakePiece` gets a mutable piece. Callers and tests need updating for both.

A `std::vector` would zero-fill on resize and copy on growth. That is exactly the cost I am avoiding. Instead I use an anonymous mapping that grows with `mremap`, so growth moves pages rather than bytes. Buffers of at least twice 2 MiB are rounded to whole huge pages and advised as such. `mremap` is Linux-specific, which probably limits portability and needs a look. A failed mapping throws `bad_alloc`.

Tests should cut every sample text at every position, including texts with marks and UTF-16. For each cut, the counter must agree with `countLines` and with the lines the text layer decodes. `readPieces` should refuse exactly as the whole read does, `TooManyLines` included, while still delivering every piece. A test that header dropping survives piece cuts would be worth adding as well.